Calls that pass a bare true or false are hard to read in the mind/reply code. Examples are tokenize(text, true), parseLine(line, false), tokenRunScore(..., false) and loadText(..., copyLines). A reader cannot tell what the flag means without opening the callee. Ai's data members such as lines, fileName, onDebug and personalize are also named like locals. The wanted outcome is call sites that say what they ask for, and member names that stand apart from locals. Behaviour must not change.

Today the indexed scorer builds its Query with tokenize(input, true) and parses each open line with parseLine(line, false). It reads the member lines directly and tests onDebug before calling debug. Nothing at these call sites says what true or false selects. Across the other files the same pattern repeats in scoreLines, phraseMatchScore, findLineWithPhrase, loadFile and loadText. It also shows up inside the Tokenizer constructor, which takes two adjacent bools. Two adjacent bools are easy to pass in the wrong order.

I am replacing the bools with small scoped enums. Tokenize::Normalising or Plain covers tokenize. AiSuffix::Keep covers parseLine. RunToken::SeenBefore or FirstOfItsKind covers tokenRunScore. TextLines::Viewed covers loadText. Tokenizer gets a nested Slang enum. I prefer enums to comments at each call site or to named local constants, because the compiler then rejects a swapped or plain bool argument. Inside a function I can still derive a local bool where the logic wants one, as tokenRunScore does with seen. The members get a trailing underscore (lines_, fileName_, onDebug_, personalize_) to match keepViews_ and index_, which already use that form.

Every caller and the declarations in the headers must change together. The headers still need a look, as do any tests that call tokenize or loadText with bools. The mapping of each value must be exact. The old true means Normalising. The old false for parseLine means Keep. The old !copyLines means Viewed. Existing scoring and tokenizer tests should pass unchanged. A check that scoreLinesIndexed and scoreLines still return identical candidates for a fixed seed would pin down that nothing drifted.